Opening a large vo-Data file briefly needs about twice the file's size in memory, because the text decoding step always builds a second full copy of the bytes, even when they are plain ASCII or UTF-8 and need no change. Big files should load holding one copy, with the same results and error reports as now.

Today `DecodeForeignText` takes a `string_view` and returns a fresh `std::optional<std::string>`. With a byte-order mark it copies everything after the mark. Bytes that are valid UTF-8 with some non-ASCII are copied whole, and anything else, plain ASCII included, goes through `Cp932ToUtf8`, which builds a new string. So the reader keeps the raw file and a decoded duplicate alive together. I want a variant that works on a `std::string` the caller owns. It drops the mark with `erase`, leaves ASCII or valid UTF-8 untouched, and replaces the bytes only when CP932 conversion actually succeeds. The existing `DecodeForeignText` becomes a thin wrapper that copies the input and calls the new variant, so its callers keep working.

The contract on failure matters: a false return must leave the bytes exactly as they were. The reader then searches those same bytes for `kTagPrefix` to tell `NotVoData` from `UnreadableText`, and turns `bad` into a line number. So I check the mark's tail before erasing, and assign only after conversion succeeds. `badOffset` must still count the three mark bytes.

The native reader needs an owning entry point that `ReadNativeFile` can move its buffer into. `ReadNativeBytes` can then copy the bytes once and forward to it.

Tests should pin down several things: the mark is stripped, a bad byte after the mark reports its offset plus three, ASCII and UTF-8 come back unchanged, CP932 bytes are converted, and a failure leaves the input byte-for-byte intact.